Several sources no longer match what the project's formatter produces. Comment columns, a nested conditional and some long lines are hand-wrapped differently, so reformatting churns unrelated lines. The tree should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, the `Item` struct has trailing comments on `added` and `done` that sit one column further right than the formatter wants. In `reassemble_openai_responses`, the chained conditional that picks the response body is split across two lines by hand. It takes `state.final` when it is an object. Otherwise it takes `state.snapshot` when that is an object. Otherwise it falls back to an empty `json::Object`. The formatter lays this out as an aligned chain, one arm per line, which is much easier to read as a three-way choice. The other sources have the same kind of drift: short function bodies and case labels that fit on one line, wider wrapping of long conditions, realigned comment columns, and a different placement for `requires` clauses.

I'm running the formatter over every affected file rather than fixing a few spots by hand, so the whole tree settles in one pass. Nothing semantic moves. The ternary keeps its order and its `std::move`s. The struct layout and the constructors' constraints and `noexcept` stay as they are. No new test is needed. The existing tests for reassembling responses and for the JSON value should pass untouched. Those tests should cover all three choices of `body`: a final response, a snapshot only, and neither.